The IMAP client's behaviour is untested when another program expunges a message between the search for the newest UIDs and the fetch. The wanted outcome is that the other messages are still fetched and only the gone one is left out. A test against the real Dovecot mailbox must reproduce both ways such an expunge happens.

The test helper for the Dovecot mailbox can now only create a box, give its account, deliver messages with `drop`, and read the inbox independently. Nothing can remove a message while a client session has the inbox open. There are two kinds of removal to cover. One goes through Dovecot, so its sessions hear of it. The other deletes the maildir file behind Dovecot's back. In that case the server probably answers the fetch with the content NIL and finishes with EXPUNGEISSUED. So I add `expunge(int uid, Expunge how)` with an enum for the two cases, and the test can take the mode as a data column.

The Dovecot path runs doveadm, which needs the test server's config file. `create` therefore has to record that path in a new member taken from the settings root. The direct path finds the file by the name `drop` gives it, in new/ or cur/. Any failure is fatal. The test should drop three questions, expunge UID 2 between `latestUIDs` and `fetchAll`, and check that exactly 3 and 1 come back, with nothing marked too large.